The list box's helper for finding a shown row accepts any number of steps, and its comment promises "the last one on the way when there are fewer". Yet every caller moves exactly one shown row forward or back: Up, Down, Home, End, the page keys and the fallback on focus-in. The generality makes the keyboard code harder to read than its actual behaviour. The helper should do only that single step, and the comments should say plainly what the helpers return, without changing how any key moves the current row.

Today ShownRowFrom takes aSteps, turns its sign into a step of -1 or 1, and walks that way while counting down abs(aSteps). Each shown row it passes becomes lFound, and it returns the last one it reached, or aIndex if it found none. Every call passes 1 or -1: MoveByKey for Up, Down, Home (from -1) and End (from Count()), PageFrom with its aDirection, and focusInEvent (from -1). So the counting never does anything. The header comment for PageFrom, "the shown rows that fill about a page", also reads as if it returns several rows when it returns one int.

I will replace the helper with NextShownRow(aIndex, aDirection). It walks from aIndex + aDirection while i stays within 0 and Count(), returns the first row for which IsRowShown is true, and otherwise returns aIndex. Callers pass the same values as before, so results stay the same. Home and End still start outside the list on purpose. With no shown rows, Home still yields -1 and End yields Count(), exactly as the old code did. Up and Down at an edge, or with only hidden rows beyond, still leave the current row where it is. One difference needs care: the old code treated 0 steps as "stay put", while the new loop needs aDirection to be exactly 1 or -1. A 0 would not advance, so the new comment has to state that contract. I will update the header comments to describe a single next row and a single farthest row for PageFrom.

A test should pin down that Up and Down skip filtered-out rows, that Home and End land on the first and last shown rows, that the current row does not move at either edge, and that focusing a list whose current row is hidden picks the first shown one.